Keyboard users get no visible focus indicator. When a control such as a rounded or pill-shaped button takes keyboard focus, the painted ring should follow that control's actual outline, continuous corners included, not a plain rectangle, so focus is visible and looks right on every shape.

Inside this file, a ShapeNode keeps its kind, radius and style in an anonymous namespace, and Shape::pathOf turns those plus a frame into the QPainterPath that gets filled or stroked. Nothing outside the file can ask a placed node for its outline. The focus code now being added is the router's focus state plus a focusRing path that the frame painter draws over everything. It needs the real path of the focused control when that control is a shape, and a rectangle fallback otherwise. So I'll expose a free function in namespace detail, shapeOutline(const Placed&). It dynamic_casts placed.node to ShapeNode, returns std::nullopt when the cast fails, and otherwise returns pathOf built from the node's own fields and placed.frame. I'll declare it in the focus header, which this file then includes.

I prefer this to adding a virtual outline method to every node type, because ShapeNode stays private and the rest of the node hierarchy is untouched. The ring code probably still has to grow or stroke the path outward itself. A test should cover two cases. For a placed rounded shape, shapeOutline should equal pathOf with the same arguments. For a non-shape node it should give nullopt.